Several dialogs, including the water user selector and the change specification dialog, build raw SQL and run it themselves. They look up matching sites and water users, site names, and the baseline yearly depletion and efficiency rows that way. The database access is scattered and hard to keep consistent. These lookups should come from the data access layer, so that the dialogs deal only with plain values and a failed query is reported the same way everywhere. What the user sees in the dialogs should not change.

Today ChangeSpecDlg::refreshBaselineValues joins water user keys into a string and runs its own select on BaseYearlyWaterUser, reading year, depletion and efficiency by column position. WaterUserSelectorDlg runs the attribute filter text from its filter widgets directly, then queries AggDiv for site names and builds a membership query with INTERSECT for water users. The cause is that WaterUserDAO has no way to create a water user, look one up by key, list filtered baseline water users, or read baseline yearly rows. So each dialog talks to QSqlQuery directly.

I want the DAO to return small structs rather than let callers read columns. WaterUserRef carries key, site, name and site name. BaseYearlyValue defaults its depletion and efficiency to TARN::nan(), so a NULL stays distinguishable. ChangeSpecDlg's rule that mixed or NaN efficiencies collapse to -1 depends on that. The filter itself is built by AttributeDAO::filterQuery from groups of valid value IDs. filterQuery returns an empty string when any group is empty, so getBaselineWaterUsers must require a non-empty valueGroups, and I document that. The create method goes through the water user model and reverts it on failure. newId is 0 when the row exists but its key cannot be read, and callers need to know that.

Both dialogs drop their QSqlQuery includes, and the water user selector drops its joinIds helper. A test should confirm these points: baseline yearly rows come back in table order with NaN for NULLs; an empty id list yields no rows rather than a syntax error; the filtered list is ordered by name then key; and create with scenarioId -1 yields a baseline user.